The configuration decoder is too lenient about how many fields a record string holds. A string with fields left over, such as an identification text the unit split at a comma or a 2.02-style F record read under an older layout, is quietly decoded from its first fields. A string cut short, or with counts larger than its contents, is partly decoded with an error box. Either way the record can end up holding shifted or half-applied values. A string should be refused whole, with the record unchanged, unless it holds exactly the fields its layout or counts call for. The fault should say how many fields it had against what was expected. A unit reply's trailing checksum must never count as a field.

Today the decoder reads each field the layout asks for and never checks what is left over. "I,first,second," decodes to an identification of "first". A protocol 1.0 F that still carries the two insulation-life values is accepted, and the extra values are dropped. At the other end, `available()` fails only when a group runs past `m_f.count()` or a field does not exist. `whole()` and `decimal()` quietly return 0 for a field beyond the string. A short string then sets `m_missing` and raises one box under `kErrFieldsMissing` ("Input past end of file"), and whatever the string did hold is still written into the record. So a C record whose count says 3 alarms but which holds one still has its first alarm's setpoint applied.

Both outcomes are bad for the same reason. A text split at a comma, like a quoted "1,2" in U, moves every later value one place along, and the decoder has no way to tell. A partly applied record mixes new and old values in a way nobody asked for. I would rather treat any mismatch in field count the way a field that is not a number is already treated: refuse the string whole, change nothing, raise no box, and fill in the `CfgFieldFault` for the caller. I considered keeping the partial decode and only adding a warning for extra fields. That still leaves shifted values in the record, so I am not doing it.

In the decoder I will fix the last data field once in the constructor as `m_last`. In file mode that leaves out the trailing integrity sum, which no layout reads. Every read goes through one `within(n)` check, and a field past `m_last` marks the string short. Text fields (I, U, N) need the same check so that a missing one counts too. `available()` compares against `m_last` and also records that it stopped early. That flag matters for the fault text. If the layout's length is known, because its fields are fixed or all its counts fell inside the string, the message is "record F has 20 fields where its layout has 22". If a count runs past the end, the true length is unknown, and the message becomes "record C has 8 fields, fewer than its counts call for". Extra fields always have a known layout length, so their message is always of the first form.

Replies need their own handling. A unit's reply carries a checksum after the record's fields, and under strict counting that checksum would be read as one field too many. I will add a reply entry point that removes the checksum before decoding. It must take off exactly one trailing field, including a two-byte checksum that holds the code of ",", and it must leave a refusal like ":01ACK=ERR, Command Unknown" alone so that it still gives CfgCommandUnknown. The identification and firmware-date paths in UnitSearch should call it instead of `decodeCfgString`.

Edge cases to cover: a negative count such as "D,-1,..." means no groups, so everything after it is surplus. A count field holding a positive value with no groups after it is now short rather than decoded. Huge counts in the fuzz test are now always refused, with no box and the record unchanged. The 2.01 edition's F ends at the windings, so a 2.02 F is refused under it and has to be encoded with the older profile. Under that edition an ACK=ERR text reads as an R record lacking its count, so it is now refused. Test strings that relied on the leniency, such as F records without the life values, need those values added.

The tests should pin down the following. There should be a table of short and long strings, each run in both live and file mode, each expected to be rejected with the record unchanged, no boxes raised, the missing or extra flag set correctly, and the exact fault message. The I-with-a-comma case should move to a rejection check. A reply test should show that a cut-short F is refused whatever its checksum says, while a whole F is taken with either checksum form.